When an audio stream starts, a server fills its own buffer. PulseAudio asks for the first buffer and then at once for the second. PipeWire asks for the first one early, and pipewire-pulse asks for the second one early. Our device clock anchors on the very first buffer, so plays timed for the stream's first moments start off their frames by up to a buffer. Timed starts should land on their frames from the very beginning of a stream, whatever the server.

Today `restart` sets `t0_` straight from the first buffer's host time, and every later buffer runs through the tracking loop from that anchor. One of a stream's first two buffers is asked for up to a buffer early or late. When that is the first buffer, the loop starts offset by that amount. When it is the second, the loop takes it in as error. Either way, early starts come out wrong until the loop settles. The loop's stall check also has an error threshold, but a buffer-sized error may not cross it, and even a restart would still anchor on a bad buffer.

My plan is to record each early buffer's phase, meaning the host time of frame 0 (hostTime minus frame times secondsPerFrame_). Until the third buffer arrives, the clock follows the latest buffer's phase. On the third, it uses the median of the three phases. With only one buffer off, the median always picks a good phase. I prefer this to widening the loop bandwidth, because the bad sample would still pull the clock.

`restart` has to reset the count and then anchor. `bufferRequested` has to anchor instead of tracking while the count is below three, and only after the stall and restart check, so a broken sequence starts over. The header needs the array and the count.

A test should cover three cases: the first buffer late, the first buffer early, and the second buffer early. In each, plays due within the first tenth of a second must start within about two frames of their target. I'll also make PulseAudio's buffers whole milliseconds (960 frames).